Static evaluation runs in the search's innermost loop, and king safety is one of its heavier parts. For each king it masks the attacker's pieces against the king box twice, once for the weight and once for the attack count. It also counts attacks even when the weight is zero. King safety should cost less while every evaluation score stays exactly the same.

Today `king_safety` multiplies `attackweight` by `attacks_on_king` for each side. Both helpers mask the attacker's pawns, knights, bishops, rooks and queens against the same box, so each term computes those intersections twice. The weight depends on how many of those five kinds reach the box. According to the header note, that weight is 0 when fewer than two kinds reach it, and then the popcounts are wasted work. I will add `king_pressure(attacker, box)`. It masks each kind once, counts the kinds that are non-empty, and looks up `m_king_attack_weight`. It returns 0 early when the weight is 0, and otherwise returns the weight times the weighted popcount sum. `king_safety` then becomes black-box pressure minus white-box pressure.

I keep the two old helpers because they probably have other callers, and that still needs a look. The per-kind multipliers (20, 10, 20, 40, 80) must match `attacks_on_king` exactly. I will recheck its full body, because I am relying on the queen factor of 80 and my reading of the rest. A test should compare the old and new `king_safety` over many positions. It should cover boxes reached by zero kinds, one kind and several kinds, and confirm that `static_eval` scores are unchanged.